The benchmark computes results added as the results table's row count minus 1000. When it runs an Album search, results now live only in the album view's tracks and are not listed in the table, so the count comes out wrong. It should count results wherever that search mode keeps them.

Right now the benchmark takes view.results().rowCount() after the run and subtracts a hard-coded 1000, which assumes the warm-up put exactly that many rows in the table. An album hit now goes through the gate with a count-only listing and an icon index of -1, so it is judged and counted but never listed. In Album mode the table is probably empty, and the "added" figure becomes negative or meaningless.

I'll add a small lambda, kept. When albums is false it returns the table's row count. Otherwise it walks view.albums().albums().albums() and sums the size of each track's results. I take a baseline right after the warm-up events are processed, before the names are built and the clock starts, so the fixed 1000 goes away. A check should confirm the added count matches the results fed in, in both modes, and that the walk happens outside the timed section.